This test file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and one assertion sits on a single line much longer than its neighbours. Please bring the file into line with the usual style, without changing what the tests check, so formatting tools and readers see a consistent file.

Right now the include of "platform/connexion_cluster.h" comes after "radio/fenetre_recepteur.h". That splits it from "platform/recepteur.h" and breaks the sorted order of the include block. In the receiver-window test, the QVERIFY2 on Sans_Nom(&fenetre_recepteur) puts its condition and its qPrintable message on one long line. The Valeurs_Cachees check right below already wraps its message onto a continuation line. The likely cause is that these lines were edited by hand and never passed through the formatter.

I'll move the include so it sits between "main/main.h" and "platform/recepteur.h", which keeps the platform group together. I'll also wrap the Sans_Nom message argument onto its own line, aligned under the condition, matching the neighbouring check. I considered leaving the file as it is or excluding it from formatting, but a consistent file is simpler to maintain. Nothing behavioural changes: the same headers are included and the assertions keep their conditions and messages. So no new test is needed, only the existing suite still building and passing unchanged.